The lazy name index in the Moa variable table trusts its bookkeeping without checking it. If the count of already-indexed variables ever exceeds the variable list's size, look-ups quietly go wrong. Debug builds should catch this broken invariant at the point of look-up.

FindIndexed relies on variables only ever being appended. It keeps m_Indexed as the count of entries already inserted into m_Index, and on each look-up it inserts m_Variables from m_Indexed up to size(). If the list ever shrinks, or a move or assignment carries over a stale m_Indexed, then m_Indexed can exceed m_Variables.size(). The loop then adds nothing, and m_Index may still hold pointers to elements that are gone. Nothing reports this today. I want a debug assertion, m_Indexed <= m_Variables.size(), at the top of FindIndexed, using the GxAssert header the way other files are starting to.

I am choosing an assert over silently resetting and rebuilding the index, because a mismatch means some mutation path broke the append-only rule, and that path should be found rather than hidden. Equality is the normal case when nothing new was added. The move operator= and any code that clears or removes from m_Variables still need a look to confirm they reset m_Indexed. A test should move a table that has been partly indexed, append to it, look up names, and check that the assertion never fires.